Now that AliExpress collection really reads pages, the main window's picture-question test no longer fits. It feeds a real-looking but unreachable product address and expects only the question followed by "no product found". The test should use an address that never reaches the network, and it should check that the user is told the address is bad.

The window test sets the AliExpress site, puts one address in `urls()`, answers No to the picture question and runs. It then expects `shown` to be exactly `aliexpressPictureQuestion` followed by `noProductFound`, and `keepRemotePictures` to be true. That worked while nothing was fetched. With the new collector, a well-formed address probably gets past the site's accepted-address check in `getUrls` (the sites document's "a" pattern) and leads to an HTTP attempt to a closed port. That makes the test depend on the network stack and on how the failed fetch is reported.

I'll use a plain "no address" string instead. It should fail the accepted-address pattern, so the run shows `badAddress` between the question and `noProductFound`, and no request is made. I still need to confirm that the pattern rejects this text. The expected list then pins down the order: question, bad address, no product. The test also checks that answering No still sets `keepRemotePictures`, so a bad address must not skip the question. The matching `collectProducts` test in the command tests needs the same swap and the same three-message expectation.